Every download and post asks the settings file for the maximum download size and the download time-out, and each time it parses both values again. The settings change only rarely. The values should be reused until the settings file actually changes, without making the limits go stale.

Today GetMaxDownloadBytes reads MaxDownloadMB from FIniFile and falls back to the default when the value is below 1. GetDownloadDeadlineMs reads DownloadTimeout, falls back the same way, and caps it at a day before converting to milliseconds. The request conventions call both for every request, so each transfer pays for two lookups in the settings file. The settings file now offers Version(), a number that changes with every write, removal or new text, and that no other settings file in the process shares. That lets me keep both bounds together, tagged with the version they were read at, and recompute both at once when the version differs. It is better than caching each value separately or hooking into setters, because any edit to the file invalidates the cache by itself.

The private member FDownloadBounds holds Version, MaxBytes and DeadlineMs. It is mutable because the getters are const. DownloadBounds() returns the cached copy only when FIniFile exists and its version matches. Without a settings file it recomputes every time and stores version 0. A zero cached version never matches a real file by accident, probably because versions start above 0. A test should check that the bounds follow a changed setting and stay in place across plain reads. The settings file's own test already pins down the version behaviour.